Three tests in the screen saver test file each repeat the same try/catch around runTicks. The failing-call test, the non-finite-size test and the per-value float-check test all run ticks that must raise a runtime error, put FAIL() after the call, and make their checks inside the catch block. The repeated scaffolding makes these tests harder to read, and the error checks end up nested inside a handler. I want each of these tests to get the raised error as a plain value and check it in straight-line code. The assertions stay the same, and a missing error still fails the test.

Right now SaverFailureTest, NonFiniteSizeRaisesTheFloatingPointError and SaverFloatCheckTest each wrap runTicks in a try block and follow the call with FAIL() << "no error". They then check the kind, number, object and member of the rt::RuntimeError inside the catch. The pattern is identical every time, and only the tick count and the assertions differ. The other tests in the suite, which are being parameterized in the same spirit, suggest that collapsing this repetition is the direction to take.

I'll add a protected member on SaverTest that runs the ticks and returns the caught rt::RuntimeError by value. Each test can then bind it to a const local, or use it inline where only the kind is checked. The alternative, a macro or an EXPECT_THROW with a matcher, would hide the object and make the multi-field checks awkward. A returning helper keeps every test's assertions at top level.

The tricky part is the no-error path. FAIL() returns from the current function, so inside a helper that returns a value it would not compile and would not stop the calling test anyway. I'll use ADD_FAILURE() to record the failure instead. After it, the helper still has to return something, so it returns a placeholder error, rt::RuntimeError(rt::ErrorKind::Internal). That needs a look to confirm the constructor accepts just a kind. The caller then continues, and its checks on kind will also fail against Internal, which is acceptable noise. It is different from before, though: the old FAIL() stopped the test, and now the later checks on paints and prints also run.

The helper catches only rt::RuntimeError, exactly as the tests did, so any other exception still propagates out of the test. Copying the error out of the handler requires rt::RuntimeError to be copyable, which it probably is since the tests already bind it by const reference and call accessors. The tests' expectations stay unchanged. They must still pin FailedCall with the object.member pair, Overflow with number 6 for infinite and NaN heights, Overflow for each scripted NaN position, and the paint counts afterwards.